The library can read the EDF+ identification date ("02-MAR-2002") and the header's start date and time ("dd.mm.yy", "hh.mm.ss"), but it has no public way to write them. Only the header writer formats date and time, with its own private code. Anyone building a recording identification or checking header fields has to rebuild these formats by hand and may drift from what the parsers accept. I want public formatting that produces exactly the texts the parsers read back. The writer's output must stay the same.

Right now the month abbreviations live as a static local inside parse_edf_plus_date. The only two-digit formatter is a private helper in the writer that takes a long and emits (v/10)%10 and v%10. That helper gives nonsense for negative input, so serialize_header reduces the year itself with (year % 100 + 100) % 100 before calling it. I'll move the month table to namespace scope next to the parsers so the parser and the new EDF+ date formatter share one copy. I'll also put a single two_digits in the same file that does the modulo-100 wrap itself. The header date formatter can then pass the full year, and negative values can't produce bad digits. Keeping the formatters beside the parsers makes the pairing plain, and the header declaration says these are the texts the parsers read back.

For the EDF+ form, I look up the month by (month + 11) % 12 and left-pad the year with zeros to four characters, so year 5 becomes "0005". Time is split into hours, minutes and seconds, each wrapped to two digits. This assumes time_of_day is less than a day, since hours of 100 or more would wrap silently. The header also gains the 1985–2084 bounds that the two-digit year can name, so callers can check a date before writing it.

serialize_header switches to the new functions and drops its local year and seconds variables and its helper. Tests should cover round trips through the parsers: 2002-03-02 to "02-MAR-2002", both bounding dates, years 1999 and 2000 to "99" and "00", a padded small year, and times 0 and 86399 to "00.00.00" and "23.59.59". They should also confirm the writer's header bytes are unchanged.